The in-memory tree view uses far too much memory on large trees. Every node is a full heap object, reference-counted from the moment it exists, carrying its own strings, several pointers and a per-group sorted index. A list node with a million children costs a great deal more than the data it holds. Nodes should cost roughly a hundred bytes each, and shared tags and image keys should be stored once. Hosts must see no change: the same errors, the same walk order and depths, and the same node object back for as long as they hold it.

Today each node is a TreeNode, a shared object that owns its key, text, tag and image as separate strings. It also holds a parent pointer, a group pointer, prev and next pointers, an iterator into a multimap sort index, and its own SiblingGroup for its children. That group carries another multimap, even when it is empty. On top of all that comes the shared_ptr control block, because every node lives behind one from creation. The view's methods pass raw TreeNode pointers around and turn them into shared pointers through a free Share. Walk and Roots go through the public Node interface, calling Child, Next and Parent, so every step costs a shared pointer copy and refcount traffic.

The per-node overhead is structural, so trimming a few fields would not fix it. As long as each node is its own reference-counted object, the allocation, the control block and the per-group map stay. My plan is to make the tree a store of compact records addressed by 32-bit slot numbers, with slot 0 meaning "none". TreeNode becomes a thin handle holding a tree pointer and a slot. The handle is created only when the host is given a node, and the state remembers it so that asking again while the host still holds it returns the same object. Tags and image keys go into a pool, since siblings usually share them.

In this file, the lookups At, Find, selected and last_visible, and the roots and sibling links, all become slot numbers. Every place that handed out a node now asks the state to share the slot. Add and the related-add return slots that get shared the same way. Item, Remove and SelectedItem test for slot 0 where they used to test for nullptr, and they keep raising subscript-out-of-range and object-not-set as before. SelectedOrNull and LastMadeVisible rely on sharing slot 0 giving a null pointer, so the state's share must handle 0 that way. Roots can follow the record's next link directly and make handles only for what it returns. The tree walk moves into the state, where it can follow parent, child and next slots without going through handles. The using declarations for the old free Share and for TreeNode go, and the `<utility>` include gives way to `<cstdint>`.

There are edge cases. A handle's destructor has to drop its entry from the state, and it must cope with the tree already being gone. Removing a subtree has to cut loose any live handles on those slots so their members raise 91, as the header promises. The Walk callback still receives a shared pointer per node, which creates handles. Those should disappear when the visitor lets go of them, and the walk must not depend on them. I also need to decide what happens if the visitor removes nodes mid-walk. The old code kept a node alive across the step, so that behaviour probably needs to be kept or at least not crash. Slot reuse after removal must never let an old handle reach a new node.

Elsewhere, the state header gets the record layout, the text pool, the key table and the sort index over slots. The public header's notes on memory and on node identity should be updated. The error header gaining an out-of-memory number is probably for running out of slots or storage; I still need to check how the state raises it.

Tests should pin down several things. Walk visits nodes in the same order with the same depths as before, including when climbing out of deep subtrees. Roots come back in display order. Item by index and by key raises 9 when the node is missing. SelectedItem raises object-not-set when nothing is selected, and SelectedOrNull returns null. Asking twice for a node that is still held gives the same pointer. A removed node's handle raises 91, and so does a handle that outlives the view. A million-child list node should be measured to stay near the stated memory figure.